The held-module-load test, which picks synths until one pool's workers are all taken, alternates between only two synth bundles. Once more than two picks are made, the same module gets picked again, and that is not what a person's set of synths looks like. Each pick should be a distinct module so that the test exercises separate module work per pick. The test also ends while the share is still held, so the synths' module work is left running as the editor and processor are torn down. The test should let that work finish first.

Right now the test builds a fixed array of two bundles, one for NOCTEST_SYNTH_BINARY and one for NOCTEST_SYNTH_TWO_BINARY, and picks `synths[picked % 2]` in a loop. The loop runs while both "Ready worker" and "Module spare" threads remain, and it may run up to 8 picks. It waits each time until the count of "Synth module" threads equals `picked`. From the third pick on, it reuses a module that is already picked. That means the test does not model separate modules, and it probably leans on however the host treats a repeated pick of the same bundle. After the read's assertions the test simply returns while `load` is still held. The picks' module work is then stuck waiting on the loader while the rig is destroyed.

For distinct modules I want no more test binaries. A copy of a bundle is another module, so I switch `synths` to a `std::vector<juce::File>` and add the include. When `picked` reaches the vector's size, I copy `synths[0]` with `copyDirectoryTo` into a "copy N" subfolder of the test's `folder`, keeping the bundle's own file name. I assert that the copy succeeded, then pick `synths[(size_t) picked]`. Copying lazily means I only make as many copies as the loop actually needs. Keeping the bundle's file name inside a separate folder matters, because the module's identity may depend on the bundle name.

At the end I call `share.answerNow()` so the held load proceeds, and the queued module work can run to completion. Then I wait for the "Synth module" and "Module release" threads to be gone before the editor and processor go out of scope. I use a helper for this, `waitForWorkersToEnd`, from a new WorkersEnded support header. That file still needs to be written, and it should return false on timeout so the test reports a failure rather than hanging.

The test should still assert that no workers start while the loader is held, and that the read took its answer while the share was still held. It should additionally pin down that once the share answers, the synths' module work and any module release end cleanly.